Scrolling up through a long RTF document in the viewer makes the text jump. Paragraphs above what is on screen come in with estimated heights. When they are drawn and get their real heights, everything below them is pushed down, so the lines the reader was looking at slide away. This is worst where lines are taller than their first characters suggest. Scrolling up a little at a time should move the shown text by exactly the scrolled amount, as it would with a full layout.

The view installs a LazyDocumentLayout that lays out items only when they are drawn or their places are asked for, so items above the viewport keep estimated heights. When I scroll up by a step, draw lays out the newly exposed items. Any item whose real height differs from its estimate shifts everything beneath it, including the text that was already on screen. The scroll bar value stays the same, so the content moves under a fixed viewport. To fix it, the layout has to report each resize as it happens: the item's top and the difference from the estimate, sent from draw before the document's size change. The view then adds the summed growth to the scroll bar value.

I apply the correction in the view, not the layout, because only the view knows where the scroll position was at the last paint and how far the user has moved since. I record the top in paintEvent. I correct only when the value is above that recorded top and by no more than a viewport height, since a jump further than that has no shown text to keep still. I count only resizes whose top, less the shift already gathered, lies above the painted top, because tops below earlier growth are already offset by it. I can't set the value inside the paint, and the scroll range isn't updated yet, so I gather changes into shift_ and apply them once in a zero-delay timer, rounded to whole pixels. Shrinks come in as negative changes and are handled the same way.

The test builds many paragraphs with a large-font word, so their estimates are too small. It starts mid-document and steps up by 40 pixels for more than two screen heights, which goes beyond what a block query lays out. Each step checks that the character under a fixed point is now exactly one step lower.